Message boxes that the game opens on its own, such as the result of a check, the end of a series, or the notice that scores cannot be kept, do not pause the exercise. While a child reads one, the next exercise's countdown keeps running. The child can come back to an exercise that ran out unseen. The countdowns should stand still while such a box is open and resume where they stood once it closes.

Today Series calls form_.showMessage directly in three places: cmdControleer_Click for the result and again at the end of a series, and SaveScoreList for the "scores not kept" notice. Series already has a hold mechanism. setHeld with a Hold reason freezes both countdowns and marks a timer that is switched on meanwhile to start only when the last hold ends. The help screen, about screen, minimizing and the progress window use it, but these boxes do not. SaveScoreList can run after the next exercise's countdown is set, so a box left open there lets time pass unseen.

I'll add a MessageBox value to Hold and a private Series::showMessage that sets the hold, calls form_.showMessage and releases the hold. All three call sites go through it instead of patching each one by hand. The timer logic stays in setHeld. The test should make the scores file unwritable, advance the clock 30 s while the notice is open, and check the following: Memorize phase, MemorizeSeconds still 0, the label reads "10", and no hold remains. After 11 s more the phase moves to Choice with no extra box.